The configuration window can only list serial ports once. If a USB adapter is plugged in after start-up, it never shows up, and nothing tells the user when an open port goes away. The File menu holds only Exit, so settings cannot be kept in a file, compared, or taken back to what the device last reported.

Wanted: a rescan button beside the port list, with an icon and a tooltip, that sits in tab order right after the list. Also wanted: File menu items to open, save and compare settings and to revert to the device. Revert to Device stays disabled until a read has succeeded.

Today the connection group has the open toggle, the editable port combo at {16, 16, 145, 21}, and the read and write buttons. Those last two start disabled. The port list is filled once by ListOpenablePorts. The File menu has a single Exit item. The frame test pins every control's parent, geometry, caption and enabled state. It also checks the menu contents, the object names of the actions, and a tab order that runs from the page control to the open button, the combo, then read and write.

The gap in function is clear. Nothing re-lists ports, and nothing watches an open port. I'll add a small button, ButtonRescanRS232, at {168, 15, 23, 23} so it sits beside the list and is centred on its height. It takes the standard reload icon from the style rather than a caption, so the test checks that the icon is not null and that the tooltip reads "Rescan RS232 port". Using the style's icon avoids shipping a resource. The button is enabled from the start, since rescanning is harmless with or without an open port. A rescan shouldn't throw away the user's choice. So ListOpenablePorts takes an optional channel to keep, selects it if the scan still finds it, and otherwise selects the first port. NamedChannel gives the channel of the item the current text names. I'm also adding TimerPortWatch at 250 ms, so a lost port shows well within a second. It is meant to run only while a port is open, and where it starts and stops still needs a look in the open/close path.

For the File menu I'll add OpenSettings1, SaveSettings1, a separator, Compare1, RevertToDevice1, another separator, then Exit. The separators get object names N4 and N5 to follow the existing naming. RevertToDevice1 starts disabled because nothing has been read yet, and the test says so with a message. RememberRead will keep the last image from either a read or a write's read-back. SaveBackupBeforeWrite guards a write by saving that image first, and refuses the write, with a warning box, if it can't. File choosing and error reporting go into a separate SettingsFiles helper, so the form doesn't grow dialog code. That helper remembers the last folder and starts from the home directory.

The handlers are wired in ConnectHandlers next to the existing ones. The header gains the members, the QTimer and TCompareBox forward declarations, and the includes. The CompareBox is created lazily on the first Compare.

In this test I'll add the rescan button to the control table and check its icon and tooltip. I'll replace the File menu expectation with the seven items, separators included, and add the four new action names. I'll also split the tab-order check so the rescan button falls between the combo and the read button. The fixture's port directory stays empty, so the combo count of zero still holds.